The parameter accessors cannot hand back definite-length arbitrary block data (the `#<n><len><bytes>` form). Commands that take binary payloads have no way to read them today. I want a `SCPI_ParamToBlock` accessor that returns a pointer to the bytes and their 32-bit length. It should reject any non-block parameter with the usual wrong-type error.

It must also trace like the other accessors. Block bytes are raw binary, not text. The trace must therefore show a short, escaped preview and the real length, so a log stays readable and does not break on NULs, quotes or high bytes.

Today the accessor layer has one converter per parameter kind, such as `ParamToString` and the unsigned-long, units and type accessors. Each returns `SCPI_ERR_OK` or `SCPI_ERR_PARAM_TYPE`. Each traced wrapper writes a call line, a result line, and a "Return Params:" line on success. Binary block data has no parameter type and no accessor. The block form is part of SCPI, so it needs a place in `SParam`, with the bytes and a length stored side by side.

The core accessor is simple. It checks `ePType != P_BLOCK`, and if so returns `SCPI_ERR_PARAM_TYPE`. Otherwise it copies `uVal.sBlock.pucData` and `uVal.sBlock.ulLen` into the outputs. It returns a pointer into the parsed buffer rather than copying the data, which matches how `ParamToString` gives back a pointer and length.

The harder part is the trace. A block can hold any byte, including NUL, so it cannot be printed as a C string. Printing the whole block could also flood the log. So I show a capped, quoted preview. These bytes are escaped:
- a quote becomes `\"`
- a backslash becomes `\\`
- a byte outside printable ASCII becomes `\xHH` in upper-case hex, so NUL is `\x00`, newline is `\x0A`, and 0x7F and 0xFF appear as such.

When the block is longer than the preview, `...` follows the closing quote. The true length is always printed as `*pulLen=`. Hex escapes for everything non-printable seem better than C-style `\n`. One rule covers every byte, and the test can pin each one exactly.

On failure, the block accessor should trace like the ordinary accessors: the function's own code line and the plain wrong-type result, with no values. It should not follow the tab-formatted variant that `SCPI_ParamToString` uses. The call line uses the out-parameter names `[out]**ppData` and `[out]*pulLen`.

Adding a new enum value has a knock-on effect. The `ParamType` test feeds an out-of-range type to check the "Unknown Type" label, and it currently uses 9, which is probably where the block type now lands. I change that to `P_BLOCK + 1` so it stays out of range even if the enum grows again, and the expected output becomes 10. The `ParamType` trace probably needs a label for the new type as well; I still need to check that.

For the tests, the successful row uses a 17-byte block, one more than the preview shows. It covers a quote, a backslash, an embedded NUL, a newline, 0x7F and 0xFF, then letters that run past the cap. The expected preview is exactly 16 rendered bytes, followed by `...` and `*pulLen=17`. This pins down the escaping, the cap and the truncation marker all at once. A second row passes a string parameter and checks the wrong-type line at the function's own code line (40) with no values.